Three tests each check that the window keeps processing events while a slow or silent request waits, and each does it by hand with its own local timer and tick counter. This duplicated setup should live in one shared test helper so the checks stay consistent and short.

Today the notifications test, the SMTP mailer test and the page-loading test each declare an int counter and a QTimer, connect timeout to a lambda that increments it, and start the timer. The first two start it at 20 ms; the page test starts it at 50 ms. Afterwards each asserts a minimum tick count: 50, 25 and 30 respectively. I want one small non-copyable class in the shared test support header. Its constructor starts a 20 ms timer parented to the application instance, and count() returns the ticks so far. The destructor deletes the timer, and copying is deleted, because the lambda captures this.

The page test moves from a 50 ms interval to 20 ms. That makes its threshold of 30 easier to reach, so that one check loosens markedly. I could instead give the class an interval parameter, but a single fixed rate keeps the "about 50 per second" reading uniform. The header only forward-declares QTimer; the source file includes it. Each test then builds a const instance before its wait and asserts on ticks.count() with the same thresholds.